Over RDM, setting the DMX fail mode or the start-up mode refuses any scene number above the preset count. Art-Net's fail-safe zero and full states, which put every channel at one level, now appear in the same fail mode as scene 0xFFFF. An RDM controller therefore reads a scene it cannot write back. The RDM set handlers should also accept that all-channels scene.

Right now setDmxFailMode and setDmxStartupMode NACK with dataOutOfRange whenever the requested scene, read16(0), is greater than presetStatus().size(). Scene 0 (hold) and the recorded presets get through; anything else does not. The model now maps Art-Net's fail-safe zero and full onto sceneAllChannels (0xFFFF) together with a level. After an ArtAddress fail-full, the GET answers scene 0xFFFF, and a controller that echoes it back with SET gets a NACK. Both doors have to accept the same set of values, so the range check needs to admit sceneAllChannels.

I'll move the condition into a small helper in the anonymous namespace, next to lockStateCount. It returns true for anything up to the preset count or equal to sceneAllChannels, and both handlers use it, so the two checks can't drift apart. I'll keep the start-up mode on the same rule because it shares stDmxSceneMode and its GET could probably report the value too. Values between the preset count and 0xFFFF are still refused.

A test should check three things. A SET of scene 0xFFFF with level 0 is accepted and reads back as LossLook::Zero. A scene one past the preset count still NACKs. Scene 0 still holds.